Fonts whose program is embedded as /FontFile3 with /Subtype /OpenType are not checked at all today. Glyph and width inspection only looks at /FontFile2 for TrueType programs and at /FontFile3 Type1C or CIDFontType0C for CFF programs. An OpenType sfnt therefore slips past checks that the same font would get if it were embedded in the older forms. Such a program should be read like a /FontFile2 one. When it has TrueType outlines, its 'cmap' and metrics should be used. When it is 'OTTO'-flavoured, its embedded 'CFF ' table should be checked like any other CFF program. This matters because OpenType embedding is common in newer PDFs.

Right now the font caches hold Type1 and CFF program records keyed by the referring stream's object id. RawTrueType::parse reads the sfnt tables, but nothing records which outline flavour it carries. The glyph checks find the TrueType program only through a plain /FontFile2 lookup. The CFF path accepts /FontFile3 only with /Subtype Type1C, or the CID variant. An /OpenType stream matches neither, so its font is skipped quietly.

I'll split the work by outline type. For the TrueType side, I'll add a descriptor-level helper, sfnt_program_entry. It prefers /FontFile2 and otherwise takes /FontFile3 when its /Subtype is OpenType. It returns the entry as written, because that is the cache key, and it holds the resolved stream alive. It also reports whether the program came in as OpenType. RawTrueType gets a truetype_outlines flag, which is true unless the version tag is 'OTTO'. An OpenType program without TrueType outlines is then left to the CFF path rather than checked as glyf data.

For the CFF side, I could hand the whole sfnt to the CFF reader, but the CFF record expects bare CFF data. So opentype_cff_table locates the 'CFF ' table record in an 'OTTO' sfnt. It bounds-checks each 16-byte record and the table's offset and length, and gives nothing when they do not fit. A new opentype_cff_programs cache, keyed by stream id, keeps a program record over a copy of that table. It also caches a null result for sfnts that have no CFF outlines, so each stream is decoded and scanned once. Decoding still goes through cached_font_stream, so the existing per-stream and total size limits still apply. References that are not indirect get no id, so they are just not cached.

The callers need rewiring. The TrueType glyph inspection should go through the new entry lookup. The Type1C lookup widens into a function that takes the CFF subtype and also accepts /OpenType. The test helper for building TrueType fonts needs an option to embed the program as /FontFile3 /OpenType. Tests should check that a glyf-flavoured OpenType program reports the same glyph and width findings as its /FontFile2 twin. They should also check that an 'OTTO' program's CFF data is inspected, and that a malformed table record yields no program rather than a read out of bounds.